The help file's location lives in process-wide state that every main window reads and writes through free functions. Nothing in the window's constructor shows that it depends on this setting. Tests have to put the path back to a default before each case, or one test's lookup leaks into the next. The lookup for the installed data folder also works only from the running program's own path. I want the window to be handed the application's help file setting explicitly, and the setting to outlive the window. Tests should be able to build a fresh setting, with an explicit program file, without any global reset.

Today the main window calls lookUpHelpFile in FormCreate, Help2Click and About1Click, and reads helpFileSetting when it shows the contents or quits the viewer. Both are free functions over one shared value. The test class copes with this in init by removing the help files and calling setHelpFileSetting with kDefaultHelpFile. The table-driven case repeats that reset inside its loop, because each iteration builds a new WindowFixture that inherits whatever the previous one left behind. The lookup test calls installedHelpFile with only a file name, so the program path is implied rather than given.

The cause is the hidden global. The window's behaviour depends on state that is neither passed to it nor owned by it, so tests have to know about it and scrub it. I want a small object that holds a path and can look a file up beside a given program file and then in the data folder. The window takes that object by reference: TForm1(HelpFileSetting&) and TForm1(HelpFileSetting&, Seams). A reference rather than ownership matches the header comment I mean to write, that the setting is the application's and outlives the window. Storing the setting inside TForm1 would be simpler, but it would not survive the window, and the viewer's quit call needs the path at close time. A setter on the window would leave room for a window with no setting at all.

Everything in the window moves from the free functions to helpFile_.lookUp and helpFile_.path(). FormClose passes helpFile_.path() to help_.quit. installedHelpFile gains the program file as its first argument, so a test can state which program it is looking beside. The default path constant can no longer live privately in the test file, because the setting is constructed with it. It probably belongs next to the setting's declaration, and I need to check that the tests' includes reach it. WindowFixture has to own a setting and expose it as helpFile, declared before the window so that it outlives it. Whoever builds the real window in main must create the setting first, and that still needs a look.

Once each fixture brings a fresh setting, the resets in init and in the loop become dead weight, so I drop them. Removing the help files stays, because the files on disk are still shared between tests. The lookup test builds its own setting from QCoreApplication::applicationFilePath() and kDefaultHelpFile. It checks the three steps it checked before: installed copy only, then beside the program once a copy is put there, then no change when korvan.hlp is in neither folder. That last step pins down the edge case: a failed lookup keeps the previous path rather than falling back to the default.

The help-viewer test that builds a bare TForm1 now needs a setting too. I construct it from the application file path and the default path, which keeps that test independent of any fixture.

The tests should pin down a few things. A freshly built window reports the korvan.hlp beside the program through window.helpFile.path(), and sends no help commands. The data folder is found from where the program lies, not from the configured prefix. The lookup order puts the folder beside the program ahead of the installed folder. Nothing about the help behaviour itself should change, only where the state lives.